Every call that adds an entry to the geo database rechecks the entry file before writing the new record. This makes large batches of additions slower than they need to be. Appending should skip that recheck. It must still cut any torn tail left by an interrupted append. Replacing an existing entry should keep checking the file as it does today.

Today WriteEntryRecord always calls EntryFile.Check(). It uses the returned size to decide whether an append must truncate bytes beyond the new record's end. On an add in StoreItem that check probably repeats work, because the header write just before it has already found the data file in place. To drop the check on appends, I need the file size from somewhere else. So TDatabase keeps an EntryFileBytes field, the size as this component last left the file. It is seeded from EntryFile.Size() in ReadDatabase, which still counts a torn last record, so the next append cuts it. The field is kept current after each write. StoreItem's add path passes false. Its replace path and UpdateBasicData pass true. A file that is not open is checked regardless.

The risk is the cached size going stale. DeleteData truncates the entry file to last * kEntrySize, so it must set EntryFileBytes to that same value. Otherwise a later append could compare against an old, larger size and cut wrongly. DropRepeatedLastEntry needs the same update. A test should cover an append after a delete and an append after reopening with a torn tail. In both cases it should check that the file length equals Count() * kEntrySize and that the records read back intact.